Restoring a saved session does not always stick. If a preset load was already queued on the message thread when the host restores the plugin's state, that load can still run afterwards and put the preset's values over the stored ones. Restored discrete parameters can also keep a host value that sits between two steps, so the host keeps reading back an off-step number even though the sound is right. A restored session should end up with exactly the stored values, and every discrete parameter should report a clean step to the host.

Right now setStateInformation does the preset bookkeeping itself. It reads the preset name attribute and drops it if presetHandler no longer knows that preset. Then, under stateLock, it either loads the named preset or deselects all, prepares the stored tree with prepareStoredState, and calls replaceState. getStateInformation copies the tree under the same lock and converts the speaker space to a string before writing XML. The lock keeps a restore and a preset load from interleaving. It does nothing about a load that was posted earlier and only runs after the restore has finished. That load still wins, even though the host's choice came later.

My fix is to count host choices. I bump the counter at the very start of a restore, before it waits for the state, so any posted load that runs afterwards can see that the host has chosen since the load was queued. Whether that stale load then backs off is up to the handler's side, which still needs checking. I also move the preset-name check, the load or deselect, and the replace into the preset handler as one restore call. It already owns the rule that the stored values beat the preset's, and it can take the state lock before its list lock, as its threading comment will say. Leaving the sequence in the processor would spread that lock ordering over two classes.

To keep the handler from reaching into the whole processor, I give the processor a small private PluginState interface. It offers the state lock, a converted copy of the stored state, a way to set the preset name, the host notice, and applying a stored tree. getStateInformation then writes the same converted copy the handler can use. The handler's constructor takes that interface instead of the APVTS and the processor.

Applying a stored tree is also where I snap discrete parameters. A stored value between two steps maps to the same step, so replaceState changes nothing in the tree. The host's raw value, though, stays off-step. After replacing, I walk the ranged parameters. For each discrete one I round-trip its value through convertFrom0to1 and convertTo0to1, and call setValueNotifyingHost only if the result differs. Continuous parameters are skipped, and so are parameters that are not ranged. Calling it only on a real difference keeps the host from getting pointless notices.

After the restore, stretchIR still runs as before. Tests should pin down three things. First, a preset load posted before setStateInformation must not overwrite the restored values. Second, a stored preset name the handler no longer has must come out deselected. Third, a discrete parameter stored between steps must read back exactly on its step, while a value already on a step sends no host notification.